Parsing a simulated registry text file does more string copying than it needs to. Every line read creates a fresh string that is then copied into the caller's buffer. Trimming creates another string per line, and splitting a key path builds each component one character at a time. For large registry files this adds up to avoidable allocations on a path that runs once per line. The parse results, line numbers, error reporting and key splitting must stay exactly as they are. Only the per-line allocation and copying should go away.

Right now `LineReader::Next` builds a local `line` with `substr`, strips a trailing '\r', and then copies it into `*pLine` at the end. In `CSimRegistry::Parse`, the loop reads into `line` and then makes yet another string `t` from `TrimBlanks(line)`. So every line costs a substring allocation, a copy, and a trim allocation. `SplitKeyPath` appends characters one by one to `cur` and copies `cur` into the vector for each part.

My plan is to have `Next` write straight into the caller's string with `assign(text, pos, len)`. A string that is reused keeps its capacity, so after the first few lines there is usually no allocation at all. The '\r' handling already works on `line`, so binding `line` as a reference to `*pLine` keeps that logic as it is. The final copy then simply goes away.

For trimming, I could change `TrimBlanks` itself, but it probably has other callers that expect a returned copy. So I'll add a separate in-place trim that removes spaces and tabs, the trailing ones first and then the leading ones. I still need to check that `TrimBlanks` trims exactly those two characters; if it also trims something else, the new helper has to match.

Parse then reads directly into a `t` declared outside the loop and trims it in place. I need to check whether `line` is used anywhere else in Parse, such as error messages or stored block text. If it is, that use has to switch to the reader's own state, or the original must be kept.

`SplitKeyPath` becomes a `find`-based scan that builds each part with `emplace_back(path, b, e-b)`. Empty segments are skipped, which keeps the current handling of leading, trailing and doubled backslashes.

Tests should cover:
- CRLF and LF line endings, and a last line without a newline;
- line numbers that match the input;
- lines made only of blanks, which should trim to empty;
- key paths like "\\a\\\\b\\", which should give {a, b}.